The capture views interface still passes the waveform scaling choice as free text. The engine sends the strings "Auto" and "Manuell", and the Waveforms tab compares against them. A misspelling compiles and fails silently. The record stream index is also passed as an int16_t for no clear reason. I want these calls to take typed values that the compiler checks. The recording test fake and the benchmarks' view doubles should move with them.

At present, FrameHandler::BlockEnd1 builds a QString with "Auto" when BlockCount1 is 1 and "Manuell" otherwise, then passes it to ShowWaveforms. WaveformsTab checks only for "Auto" and treats anything else as manual. So a typo on either side quietly becomes manual scaling. A small enum class inside the capture namespace, next to FrameViews, states the two choices exactly. I prefer it to shared string constants, which would still compile against any string. WriteRecordBlock takes an int16_t only to have Record cast its int k down. A plain int drops that cast.

This is a virtual interface, so every override has to follow: the recording fake in this test file, the null and recorder view doubles in the benchmarks, and WaveformsTab. The test helper RunMode also has to take the typed capture mode that StartCapture now expects, instead of a QLatin1String. The recording fake should keep logging readable names, "ShowWaveforms Auto" and "ShowWaveforms Manual". Tests then pin Auto on the first block after a RUN and Manual on every later block, with the stream index logged for each record block.